A damaged or hostile RTF file made of one huge paragraph that alternates bold and italic runs can make opening the file very slow. We need a way to measure how long such a file takes to open and lay out the way the editor does it. The measurement should cover both a moderate size and the largest file the editor accepts, so that any slowdown in opening such files shows up.

The benchmark file already has BM_ReadRtf and works through loadEditorDocument and TextWidth. Nothing in it yet covers the worst case for layout. That case is a single paragraph whose layout cost grows with its length times its number of format changes. The loader is probably being changed to split such paragraphs into bounded pieces, and the editor to refuse files over 8 MB. I want a number that shows this actually helps. So I am adding alternatingRuns, which repeats "{\b x}{\i y}" until the requested byte size and closes with \par. I am also adding BM_OpenAlternatingRuns, which loads that into a fresh QTextDocument, sets the editor's text width, and reads document.size() so that layout really runs.

Timing only the parse would miss the cost, because the cost is in layout. I use two sizes: 600 KiB, and 8 MiB, which is the largest file the editor accepts. I report rtf_bytes as a counter because the generated size can overshoot the target by up to one run, plus the closing tag. Correctness belongs in the reader tests, which check block length, format count and that no text is lost. This benchmark pins down only time.